When a preset or folder is deleted in the browser and no trash can take it, the item is deleted for good without asking. On a system or volume with no trash, a user can lose a preset they expected to recover. The browser should leave the item in place, say that no trash can take it, and delete it permanently only after the user agrees.

Today deleteConfirmed hides the delete panel, clears deleteTarget, and calls commands.deleteItem with browser.moveToTrash. Its documented contract is that it falls back to a real delete when trashing fails. So any item that can't be trashed just disappears after a confirmation that spoke of a normal delete. The commands side is gaining a noTrash result kind, meaning the item is unchanged, and a separate deletePermanently command. moveToTrash now reports a PresetTrash::Outcome instead of a bool. On my side, a noTrash result means I put deleteTarget back, set a deletePermanently flag, and ask again on the same deletePanel, naming the item: the file name for a folder, the name without extension for a preset. A second confirm then sends the item to deletePermanently. I could have added a separate panel, but reusing the delete panel with a one-shot flag keeps the confirm path single. I read the flag with std::exchange so it never outlives one confirmation, and deleteButtonClicked clears it so a fresh delete always tries the trash first.

The wording passed to ask, and whether its false argument fits this prompt, still needs a look. Everything after success is unchanged, including the non-folder handling. Tests should pin down three things. A noTrash result leaves the file in place and re-arms the prompt. Confirming that prompt removes the file. Starting a new delete after backing out never goes straight to a permanent delete.